The main window's tests pin more than they should. The region data set includes an in-range 1000×600 case and a "past the right edge" case. The refusals test includes a case where the output folder is simply empty. These either repeat what neighbouring rows already cover or fix behaviour we don't want to lock down. The result is a brittle suite that gets in the way of changing details that aren't part of the contract.

I want the suite trimmed to the cases that matter: the clamping rules for stored regions, and the refusal messages a user actually sees. Each remaining case should stay clearly numbered and readable.

The region data test feeds a stored flag, an input rect, an expected validity and an expected output rect. It has one row for an untouched 1000×600 area, one for a 602-high area that comes back at 600 and invalid, one for a 236-wide area that comes back as 240×240, one that starts past the right edge and is pulled back from x 1684 to 1680, and one that sits exactly at the right edge and stays valid. The refusals test selects its setup with a `kind` integer from 0 to 4. Kind 0 clears `settings.avoutpath`, and kind 1 deletes the chosen folder; both expect the same "unsupported recording path" message. Kind 4 is the engine refusing for lack of a microphone, and for that kind the message is not compared.

I'm dropping the plain 1000×600 row. A valid region passing through untouched says little, and the 602-high row already lands on the same rectangle. The "past the right edge" row is also going. The 1684→1680 pull-back is a specific clamping detail I'd rather not freeze. The "to the right edge" row still shows that the boundary itself is accepted. Since `r1000` is only used once after this, I'll inline it into the 602-high row.

In refusals, the empty-path case goes. A deleted folder is the user-facing situation worth guarding. How an empty path is handled is probably better decided, and tested, elsewhere. I won't claim what happens with an empty path now. The remaining kinds shift down by one: folder gone is 0, region 602 high is 1, screen not grabbed is 2, and no microphone is 3. The one condition that skips the message comparison must follow the shift, so it reads `kind != 3`. If I miss that, the microphone case would compare a message that never appears, while the screen case would keep its check. Every row still has to verify that neither the window nor the recorder ends up recording.

The same trimming is happening in sibling test files. The top-edge drag row and a tooltip assertion are leaving the selecter tests. The camera tests stop checking combo counts and keyboard nudging. There, the timer lambda that answers the camera chooser should also tolerate finding no modal dialog instead of dereferencing null. Once done, each refusal row should map to exactly one message, and the region rows should cover the min width, the max height and the exact right edge.